Regenerating a published site deletes images that are no longer needed before the new album page or home page is written. If that write fails, the old page stays in place but points at images that are gone. Cleanup should happen only after the new page is written successfully.

In FinishSite I call RemoveImagesOfRemovedAlbums before writing the home page. If WriteWholeFile fails, I only report the failure. The old home page then still lists the removed albums, but their images are already deleted. GenerateAlbum has the same weakness: a failed album page write is reported and nothing else changes. Stale images of that album have to be cleaned up only once the new page is in place. So the fix is to order things correctly: write the page first, return right after reporting a failure, and remove images only when the write succeeded. Writing to a temporary file and renaming would be a larger change. Deferring the cleanup is enough because leftover images are harmless, and the next successful run removes them.

For the album, I call RemoveUnusedImagesOfAlbum with published_pictures and results. Both must be in scope at that point in GenerateAlbum. If unused-image removal currently happens earlier in that function or in another caller, I need to check and drop it there so it doesn't run twice. Tests should force a page-write failure and check that the old images still exist. A second case should check that a successful write removes the stale album images and the images of removed albums.